The MIDI performance sources and their tests do not follow the project's formatting conventions. Short switch cases are spread over several lines, some signatures wrap when they would fit on one line, and trailing comments after namespace closers and members are padded inconsistently. The code should be brought in line with the configured clang-format style so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

The articulation helpers in this file, ArticulatedLength, AddChannelMessage and LengthRule, are formatted in a way the project's clang-format setup no longer produces. Each switch case puts its statement and its break or return on separate lines. The AddChannelMessage signature wraps data2 onto a second line, and the anonymous namespace closer uses two spaces before its comment. The header, the control/tempo performer, the player index and the tests have the same drift, so a format run touches them too. Those other files are also partly laid out the other way: template heads share a line with the function, a long SweepSteps lambda call does not wrap, and empty braces have no inner space. So I am applying the configured style as a whole, not hand-picking a preference.

What matters is that nothing semantic moves. The staccato thresholds (below 96, below 192), the portato ratios 5/7 and 5/8, the normal-length subtractions, the std::max(l, 1) floor, and LengthRule's mapping must stay exactly as they are. Legato and tenuto return -1, staccato returns ArticulateStaccato, and everything else returns ArticulateNormal. The existing parameterised NoteLength cases, Quarter off at 160, EighthStaccato at 32, OneTick at 1, already pin these values down. They should pass unchanged with only their layout reflowed. No new test is needed, just a rebuild and a rerun of the suite.